The test peer for the socket and SMTP tests accepts its connection and runs its script on a separate thread with blocking calls, while the client under test runs on the test's event loop. As a result, checks are made from another thread, tests must remember to wait for the script at the end, and a silent client only fails after several seconds of polling. I want the peer to run on the test's own loop, driven by the bytes the client sends. Scripts should be short, readable step lists, and tests should be able to ask afterwards whether every step ran and what the client sent.

Today the ScriptedServer constructor takes a std::function over a Peer and, if one is given, starts it through std::async. That thread polls the listener, accepts, and hands a Peer to the script. The Peer's line, bytes and awaitClose calls block on poll for up to five seconds per read, and finish waits up to ten seconds for the future. So every test has two threads touching one conversation. The script's EXPECT calls run off the test thread, and each test has to call finish() at the right moment or the destructor waits for it. Tests that want to see what arrived have to copy it out through captured references, as the five-thousand-byte test does with got.

The root issue is that the client already runs on an EventLoop, and the peer ignores that loop. I'll give the server runOn(EventLoop&). It registers a watch on the listener, and when the listener becomes readable it accepts once and replaces that watch with one on the peer socket, so only one connection is ever taken. After that, each readable event does a single recv into received_ and calls play(). play() also runs right after the accept, so a greeting goes out without waiting for the client. The constructor still listens at once, and a server with no steps accepts and then just keeps reading. A test that needs only a dead port keeps using unusedPort.

I could keep the Peer interface and make it non-blocking with callbacks, but lambdas that yield are awkward to write. The scripts in the tests are linear anyway: send a line, expect a line, read some bytes, close. So I'll make the script a vector of strings. "> a|b" sends lines with CR LF after each, "+ text" sends raw text, "< text" compares the next client line with EXPECT_EQ, and "read N" waits for N more bytes. Any other step closes the connection, with a reset only when the step is "reset". play() walks from next_ and stops at the first step whose input has not arrived yet. The taken_ offset tracks how much of received_ the steps have used, while received_ keeps every byte for the test to inspect.

There are edge cases to handle. When recv returns zero or an error, I drop interest on the watch rather than tear it down, and leave the close to the destructor. send() gives up quietly if the client is gone. close() resets the watch before closing the fd, and the destructor does the same before closing the peer and listener, so no callback fires on a dead descriptor. After the last step the peer keeps reading until the client closes, which is what the old awaitClose did, but received_ now holds it for the test. A "<" step finds its CR LF starting from taken_, so a partial line simply waits for the next read.

The tests change along with this. The SMTP Session takes a non-const ScriptedServer and calls runOn on its loop. The socket fixture's connectTo takes the server instead of a port text. expectStopped checks played() and that received() never contains AUTH, which replaces awaitCloseWithoutAuth. The TLS fault table becomes pairs of a step and a reason. Every finish() call goes away. The other callers of the old Peer API probably need the same rewrite, so that still needs a look.

The tests should pin down a few things. Scripts should end with played() true, for example after the client closes. In the bulk test, received() should equal the 5000-byte payload exactly. A server that never answers ("read 1") should still let the client abort with a single completion. For the TLS faults, nothing after STARTTLS in the clear should carry AUTH.